The search walk reads each answer as comma-split pieces of its first line and guesses at structure: the count is the last "numFound" piece, items are pieces holding `id":"m` or an id followed by sellerId, and an itemType is sought within a fixed reach. An item name with commas, or a nested shop object whose ID begins with "m", can throw this off, and the site check has to compare the scan against a real parse to catch it. Search pages should be read as the JSON they are, so that count, items, Shops products and next-page token come from their actual members.

Today FetchSearchPage posts the body, takes the trimmed first line of the scratch file, and SearchCategory splits it with SplitFields. Every later step works on those pieces. ScannedNumFound walks back to the last piece equal to "numFound", strips ':', '}' and '"' from the next piece, and falls back to 0 when that is not an int. NextPageToken asks MemberValue for the first "nextPageToken" and drops one with control characters. ScanItemPieces runs ItemAt on every piece. ItemAt accepts `id":"m`, or, with shops set, a `{"id":"` piece whose next piece is "sellerId". It then looks up to kItemTypeReach pieces ahead for itemType and falls back to the shape of the ID ("m" plus digits) to decide shopProduct.

The cause is that the answer is JSON, and the code treats commas as the structure. Any comma inside a string, such as a name or a description, shifts the pieces. The special cases pile up: a shop object opened with ":{", a 200-piece reach, the ID-shape fallback. The site check ends up doing a real nlohmann parse next to the scan and comparing the two, so the true reading already exists there. I'll have PostToFile fill a json for the search, and build one reader that turns it into a page: optional count, a vector of FoundItem, the next token, and a list of members that did not look as expected. Both SearchCategory and the site check then use that one reading. The site check reports readsAsExpected from an empty fault list, not from two readers agreeing. I'm not keeping the pieces path behind a flag, because the whole aim is to have a single reading.

ScanItemPieces becomes HandItems over a vector of FoundItem. ItemScan loses idStart and shops, since the reader decides both. There is one deliberate change in behaviour. An ID that appears twice on one page used to be handed on twice, through handedHere. Now metHere.insert(...).second passes the repeat over, like any repeat from an earlier page or from the continued file, and it does not count. That keeps itemsDone honest against itemLimit. The streak still records a passed-over wanted item as known, and the stop conditions after each item stay as they were.

Edge cases follow from the reader's output. A failed fetch returns an empty page, so there is no count, itemLimit stays 0, and the run shows its status and returns. The old stop lambda is gone because there is no long scan to interrupt. The loop still ends when the next token equals the current one. I need to check that the new reader keeps the rule that a token with control characters ends the walk, since NextPageToken is going away. A numFound that is not a number gave 0 before; the reader should probably give no count and record a fault rather than guess.

Other callers need a look. The header changes ItemScan and replaces ScanItemPieces, so any other list walk that used idStart "m" has to build FoundItems from its own parsed answer. The seller-mode pages are likely among them. The `<climits>` include and the JsonText include can go here, and SiteCheck loses its Pieces and Scanned helpers.

Tests should pin the reader and the handing separately. A page with a comma in an item name, a nested shop whose ID begins with "m", a Shops product marked ITEM_TYPE_BEYOND with a non-"m" ID, a missing or non-numeric numFound, and a missing or repeated nextPageToken should each give the expected items, count, token and faults. For HandItems, a duplicate ID on one page should be handed once and counted once, shopProducts off should skip Shops items without feeding the streak, and the page limit and itemLimit should still stop the handing.